Node judging compares every node against the whole fleet, first against nodes with as many workers and otherwise against all nodes. When a cluster mixes hardware kinds, such as an older partition that is uniformly slower, every node of the older kind looks slow against the median of the fleet and gets flagged. That hides real outliers in a flood of false alarms. Nodes should instead be judged against their own kind. Within a group, a node is compared with the others that have as many workers, falling back to the whole group. A node in no group is still compared with the whole fleet.

Today MeasurementPeers is built from a flat list of finite figures plus a map from worker count to figures. ratio_and_line takes the workers entry with alike_.at(workers). If that has fewer than MIN_COMPARED_NODES - 1 others around the node's position, it falls back to all_, and if that is also too small it returns NaN for both. Nothing knows about groups, so a node can only be judged against the whole fleet. The cause is simply that group is missing from the key.

I'll have the constructor take one PeerEntry per node, holding figure, group (-1 for none) and workers, and build both maps itself. alike_ becomes keyed by the pair (group, workers) and whole_ by group. Every node also goes into group -1, so (-1, workers) and -1 reproduce the old "same workers" and "all" pools exactly, and a fleet-wide pass just uses group -1. ratio_and_line then tries the alike entry first and the whole-group entry second, and returns NaN if neither has enough others. I could have kept the two-argument constructor and added a parallel per-group map. But the caller would then have to assemble four collections and keep them consistent, which is the kind of bookkeeping the judge code already does awkwardly. A small find helper returning null matters because at() would throw once lookups no longer always hit. A (group, workers) pair can be absent when a node's own figure is NaN and so never entered. The PeerEntry list should hold only finite figures, as the header notes.

The caller in the judge has to switch to building PeerEntry lists and passing a group. It probably should judge once with no grouping to keep fleet ratios, then again by kind. A test should pin down several things: a uniformly slower kind gets ratios near 1 within its group, a true outlier inside that group is still caught, the fallback from (group, workers) to the whole group happens, groupless nodes still compare fleet-wide, and both values come back NaN when even the group is too small.